Two problems in the transport server need fixing. First, JSON call bodies are parsed leniently. A body with a repeated key or an absurdly deep nesting gets quietly accepted or guessed at. It should be refused with a clear reason. Second, stopping the server can leave open event sockets still registered on the event bus. Any window still attached when the server stops must be detached cleanly.

In serve_call, a non-empty body goes through nlohmann::json::parse with exceptions off. The only check afterwards is is_discarded, so duplicate keys resolve silently and nesting depth has no limit. I'll route the body through the project's strict parser, json/parse_strict.h, which returns a Result. I'll wrap the empty-body case in that same Result type so both branches share one type. The parser's error text gets appended to the "invalid JSON body" rejection, so callers can see why the body was refused. A test should send a duplicate-key body and a deeply nested body and get bad_request carrying that reason. It should also confirm that an empty body still becomes an empty object.

For shutdown, the WebSocket coroutine calls remove_window only when its read loop ends. Server::stop() never touches the bus, so sessions can outlive the io_context. The Impl will keep a mutex-guarded set of the open sessions. stop() takes the lock, removes every session from events, and clears the set. The coroutine registers under the same lock, and it bails out if stopped is already set. On exit it removes from the bus only if it was the one to erase its own entry, so nothing is removed twice. close_soon looks unused now and can go. A test should open a socket, call stop, and check that the sink saw exactly one removal.